The game writes the creator's puzzle cache and the downloaded puzzles, along with their list of rated puzzles, into the data folder. When it reads them back, it still looks in the program folder first. If the game folder cannot be written and holds an old copy of one of these files, for example a stale cache.tmp or something under Puzzle\Download, that copy wins over the player's real one. These game-written files should be read only from the data folder. Ordinary game files should keep their program-folder-first lookup.

Today both LocateFile and the read path of OpenFile resolve the relative path against folders.m_strProgram and return the file if it exists. Only after that do they fall back to m_strData. OpenFile skips the program folder only when the caller passes inDataFolder. Writes always go to the data folder, so for a file the game produces itself, a leftover in the program folder shadows what the game just wrote. I could make each caller that opens the cache or a download pass inDataFolder. But LocateFile and FileExists take no such flag, and callers are easy to miss. Deciding by path inside the file layer covers every entry point at once.

So I'll recognize the game's own files by name. I lower-case the native path with plat::ToNativePath and strip any leading "./". Then I match "puzzle/cache.tmp" exactly, or anything that starts with "puzzle/download/". The rule applies only when the program and data folders differ and the path is not absolute, so command-line puzzles named by absolute path stay untouched. When the two folders are the same, nothing changes. Case folding matters because the header writes "Puzzle\Download" while disk spelling may vary. I assume ToNativePath turns backslashes into slashes, but that still needs a check. If it doesn't, the prefix test will miss backslashed paths.

The header comments for OpenFile and FileExists need to describe the exception. FileExists probably goes through LocateFile, which I should confirm. Tests should pin down several cases: with a copy of cache.tmp in both folders, the data one is returned; "./Puzzle/Download/x" with mixed case is treated as data-only; an ordinary file still resolves from the program folder first; absolute paths and the same-folder setup behave as before.